Several SpringBoard-side selector headers declare their own typed selector constants for common UIKit messages such as title, isEditing, setEditing:animated:, contentView, imageView and message. The UIKit implementation files, meanwhile, still send those same messages by string name through msgSend. Each repetition is another place where the selector name or its signature can drift. The wanted outcome is one typed definition per common UIKit selector, used both by the UIKit side and by the SpringBoard tables. Every message name, and what it does, should stay the same.

Right now this header defines `title`, `isEditing`, `setEditingAnimated` and `contentView` as its own `inline constinit Sel<...>` values. Another SpringBoard selector header defines the same names again, plus `imageView` and `message`. UITableView and UITableViewCell do not use typed selectors at all. They call `msgSend(this, "setEditing:animated:", ...)` with literal strings, so a typo or a wrong argument type only shows up at runtime. That is the root problem: the same UIKit selector exists in many spellings.

I am moving these into a single UIKit-level selector header under `uikit::sel`. This header includes it and pulls the names in with `using uikit::sel::title;` and so on. Existing call sites that say `title` or `isEditing` in this namespace then keep compiling unchanged. The alternative would be to rewrite every SpringBoard call site to qualify `uikit::sel::`. That is more churn and buys nothing, so the using-declarations win. The types must match exactly what was here before: `std::string()` for title, `bool()` for isEditing, `void(bool, bool)` for setEditing:animated:, and `Ref<UIView>()` for contentView. Otherwise existing callers change behaviour or stop compiling.

Selectors whose type differs by context stay local. One example is `iconPicture`, which is "icon" returning a UIImage. `identifier`, `bundleIdentifier` and `_applyEditingStateAnimated` also stay local. The UITableView and UITableViewCell sources switch to `sel::` calls, and the local `responds` helper goes away. Tests should check that the selector strings are unchanged, that editing toggles on icon views and table cells still reach the right implementation, and that both SpringBoard headers compile together without ambiguous redefinitions.